The trailing comments in the Vulkan drawing code and its tests are not aligned the way the project's formatter aligns them, and one long expression is wrapped in a non-standard way. A formatting check would flag these lines, and the inconsistency makes diffs noisy. The code should be brought in line with the formatter's output.

In the DevicePush struct, the comment after viewport does not start in the same column as the comments on colorStage and alphaStage. In PipelineKey, the comments on cull and alphaFunc start in the same column as the comment on unused, one column further than the formatter aligns them. These look like leftovers from hand edits. The fix is whitespace only. I want to match the formatter rather than choose my own column, since any other choice would just be undone the next time formatting runs. The struct layouts, default values and the padding-free key do not change, so the equality check and the hashing of PipelineKey behave exactly as before.

The test file has the same problem. Two drawRect comment blocks are misaligned, and one texel comment is too. The destinationColour initializer should also be rewrapped so it continues from the assignment. No new test is needed. The existing drawing tests should keep passing unchanged, and a clean formatter run over both files is the check that matters.